When the document host renders pictures, nothing lets a caller ask it to keep one LibreOffice running between picture jobs. The studio window and batch runs over several files pay for a fresh office on each job. They need a way to opt in, set before the first picture.

The host's public functions work on a plain host::Application. SetRenderObserver already casts that to model::Application with dynamic_cast, throws host::HostError("the application is not the document host's") if the cast fails, and then reaches Pictures() to set the observer. The picture side probably owns the LibreOffice lifetime through its renderer, so the switch belongs there. It can be a simple keepOfficeRunning_ flag that the renderer setup consults later, and that still needs a look when I wire it through. Because it is read when rendering starts, it only counts if set before the first picture, like the observer.

A second entry point would repeat the same cast-and-throw. I'll move that into a small OurApplication helper next to OurWindow and use it from both SetRenderObserver and the new KeepOfficeRunning, so the error text stays the same in one place. I'll declare the new function in the header with a comment. Callers: the studio window always opts in because it lives long, and the batch path opts in only when it has more than one file. Tests should check that a foreign application still throws HostError, and that the flag leaves one office alive across two conversions.